The scene-settings interface passes everything as bare ints. The size mode and shape kind are plain numbers, and the surface call takes a mode, a depth and eight loose freedom parameters. This makes calls easy to get wrong and hard to read. The wanted outcome is typed size modes and shape kinds, and the surface settings handled as one value. The test recording sink must keep logging the same text.

This file is a test double for SceneSettingsSink. It records every call as a string such as "SetSizeMode(2)" or "SetSurface(mode,depth,p1,...,p8)", and the tests compare against those strings. The sink interface now takes SizeMode and ShapeKind enums, plus one SurfaceSettings value in place of ten ints. So the recorder has to override the new signatures, or it stops compiling. The frame already forwards these typed calls to the view, so the recorder is one of several implementers that must follow.

I want the recorded text to stay exactly the same so existing expectations still hold. I cast the enums to int for formatting, which keeps the numeric output. For the surface, I format mode and depth, then loop over surface.freedom. This probably yields the same eight values in the same order the old p1..p8 did, though I should confirm that freedom holds eight entries in that order. SetProportion, SetPlayRate and SetRotation keep their int signatures and need no change. A test should check that a typed surface call logs the same string as before.